The parser refuses an expression once a single nesting level holds more operations than it has room for. Today the tests only feed it a tree with 64 operations on one level, so an off-by-one in that limit would go unnoticed. I want tests that pin the exact boundary: 50 operations on one level must still parse and evaluate correctly, and 51 must give "Expression is too complex".

The only complexity case today is balancedTree(7), which puts 64 operations on one level. Its comment says the 51st has no slot, but with 64 the test passes whether the cutoff is 50, 51 or anything below 64. To hit the edge I need a way to put an exact count of operations on one level while every other level stays well under the limit. A balanced tree of depth 6 has 64 operands, and its own multiplications number at most 32 per level. If I replace the first N operands with "(1*1)", those N products are the only operations on the next level down. Everything is a product of ones, so the accepted case should evaluate to 1.

I build it with a recursive lambda in a std::function, so it can call itself and share a counter of products placed. The left subtree must be built before the right one, because the order in which the operands of + are evaluated is unspecified. So I store the left result in a local before concatenating, which keeps the products filling from the left and the output the same on every compiler. That needs the functional header. Then I add 50 to the valid values with a result of 1, and 51 to the compile errors next to the existing depth-7 case, expecting "Expression is too complex".